The DSP tests check that echo writes its buffer region, but nothing pins down how the echo sounds. Nothing checks when it returns for a given EDL, what each FIR tap delays, or what EFB feedback adds on the next pass. PMON pitch modulation is not tested at all. The test that compares the fast whole-frame path against the per-clock order also only runs the reference as one unbroken frame. The engine needs to stop and resume partway through a frame, so stopping at any clock must give the same result as running straight through. I want tests that fix each of these behaviours.

The DSP tests cover echo only as far as writing its region unless FLG forbids it. The equivalence test, WholeFramesEqualTheClockOrder, compares Frame() against FrameByClocks() as a whole 32-clock frame on random RAM and registers. That leaves the echo delay, the tap order, feedback and PMON unpinned. A slip by one frame in the buffer offset, or taps numbered the wrong way round, would pass everything. The engine also probably needs to break a frame at an arbitrary clock so that CPU writes land where they belong; the observer in the bus tests receives a clock with each write. Nothing yet proves that splitting a frame changes nothing.

For echo timing I compare two runs with the same sample and everything else equal. In one run only the main volume is up (MVOLL, 0x0C). In the other only the echo volume is up (EVOLL, 0x2C). The difference between the first nonzero left output frames is the delay. The cases are EDL 1 through tap 7 giving 512 frames, EDL 1 through tap 0 giving 519, and EDL 2 giving 1024. EDL 0 is the edge case: the buffer is then 4 bytes, one frame, so the delay through tap 7 is 1. Setting the tap through 0x0F + tap × 0x10, with a coefficient of 0x40, keeps the cases uniform. ESA $8000 keeps the buffer away from the sample, and writing 0x00 to FLG turns echo writes on. Comparing against a voice-only run means I never have to hard-code the voice's own start latency.

For feedback I set EFB to 0x40, which is one half, and tap 7 to 0x40, which is unity. The expectation in the test's comment is that the second pass of a steady sound comes out 1.25 times the first. I sample frame 600 for the first pass and frame 1112, 512 frames later, for the second, with a tolerance of 0.01. VOLL goes to 0x40 instead of 0x7F so the sums stay inside the clamp; otherwise saturation would flatten the ratio.

For PMON, voice 0 plays a loud steady sample and voice 1 runs at pitch $400, one 16-sample block per 64 frames. After 40 frames I read voice 0's OUTX, register 0x09, and scale it by 256 to stand in for its output. Then I clear ENDX and record each frame where bit 1 of ENDX sets, clearing it again each time. I take nine ends, which gives eight intervals, and compare the mean with 16 × 0x1000 / pitch. The pitch is $400 plus $400 × below / 32768 when PMON bit 1 is set, and plain $400 when it is not. A tolerance of 0.6 frames allows for OUTX being an approximation of the true output. Running the 0x00 case as well guards against the test passing only because of some other effect.

For the equivalence test I replace the single FrameByClocks() call with a loop that draws a random piece size from 1 up to the clocks remaining. Each piece calls Clocks(first, count) until all 32 clocks are done. I still need to check that Clocks takes a starting clock and a count in that shape, and how it relates to FrameByClocks. The existing asserts stay as they are: memcmp on the 128 registers after each frame, then RAM and output at the end. Drawing the sizes from the same seeded generator changes the random stream for later rounds. That is fine, since both cores see the same writes.

The header comment of the equivalence test needs "run in pieces" added so it matches what the test now does. These tests deliberately avoid exact sample values. Each one states a timing or a ratio the hardware defines, so the tests will survive rounding changes elsewhere in the mixer.